When the app opens a conversation with a backlog, it has to decrypt every stored message body from that one peer. Today that means one decrypt_from_peer call per message, and each call derives the same conversation key again. That makes loading large histories slow and chatty. We want a single crypto command, decrypt_batch_from_peer, that takes one peer's key and id plus a list of ciphertext hexes and returns one result per item. Each result should be either the plaintext or exactly the error decrypt_from_peer would have given for that item alone. One bad message must not sink the rest.

Right now decrypt_from_peer reads remoteX25519PublicHex, remotePeerId and ciphertextHex, decodes the remote key, decodes the hex blob, and calls open_from_peer, which derives the shared key and opens the blob. A client with hundreds of bodies from the same peer repeats the key derivation for every one of them. The crypto layer is getting open_many_from_peer, which derives the key once and returns one Result per blob, with the same per-blob failures as open_from_peer. So the command only needs to sit on top of that and carry per-item outcomes back as JSON.

I have to decide which failures reject the whole call and which are attached to a single item. Argument shape errors cover missing or non-string key or peer id, and ciphertextHexes that is not a string array. These go through text_argument and CommandRegistry::argument and fail the call, the same way the single command does. A remote key hex that does not decode also fails the call, with the same "invalid remote public key hex: ..." text, because nothing in the batch could succeed without a key. A key that decodes but derives nothing, such as all zeros with low order, is different. open_many_from_peer reports that against every blob, so each item gets "decrypt failed: peer public key has low order". The exception is an item whose own check fails first: a 22-character hex decodes to 11 bytes and fails with "ciphertext too short (missing nonce)" regardless of the key. Bad per-item hex ("zz") is caught during decoding and recorded per index. Those items get the "invalid ciphertext hex" failure that decode produces, and open_many_from_peer sees an empty blob at that position, which is ignored when the results are assembled.

I also want a cap so one call cannot carry an unbounded list. I'm picking 1000 and rejecting anything larger with "too many ciphertexts: N (at most 1000 per call)". The size check runs before the remote key is decoded, so the call fails fast on an oversized list.

The output is a JSON array the same length as the input. Each element is {"plaintext": ...} built with opened_text, exactly what decrypt_from_peer returns, or {"error": ...}. I'm choosing this over returning a parallel array or dropping failures so that callers can zip results with their input by index.

Beyond the function itself, it needs registering through with_identity like its siblings. The command table test has to list it; that list is also picking up db_add_messages, db_mark_delivered_all and db_index_messages from the db side, so its expected count moves from 85 to 89.

The crypto command tests should cover several things. First, the new command answers "No identity loaded" before it looks at its arguments. Second, it should run a mixed batch: a valid sealed text, "zz", 22 and 24 'a's, and an upper-cased valid ciphertext. The test checks that the result has the same length as the input, spot-checks the plaintexts, and then checks every item against a standalone decrypt_from_peer on the same input, so the "same as alone" promise is tested directly. Third, the low-order key should fail both of its items, each with its own text. Finally, an odd-length key hex and a 1001-item list should both reject the whole call with the exact messages.